Every response the HTTP server sends costs more than it should, even a short answer. Each one is built as a full Beast message, with its own serializer and an asynchronous write, although the socket would usually take the whole answer at once. Under load this per-response overhead adds up. Ordinary answers should be cheaper to send, and the bytes on the wire must stay exactly as they are now. The same applies to the Date and Connection headers, keep-alive while draining, write time-outs and the errors reported.

Today `ConnectionWriter::Write` builds an `http::response<http::string_body>` for every answer. It copies `header_` into it, adds Date if the handler set none, forces keep-alive off while `draining_` is set, moves the body in and calls `prepare_payload`. The message then probably goes out through Beast's serializer as an asynchronous write under the watchdog. So each answer allocates a message and its fields, copies every header and suspends the coroutine on a write. Yet for a small body the kernel's send buffer almost always takes everything at once.

I want a direct path for the common case. I write the head myself into a string the connection keeps between requests, so its storage is reused. The string gets the status line with Beast's `obsolete_reason`, the handler's fields in their order, and Date unless one is present. It gets Connection: close for 1.1 without keep-alive and Connection: keep-alive for 1.0 with it, and Content-Length last. That has to match byte for byte what Beast produces after `keep_alive` and `prepare_payload`, or clients would see different output depending on the path. Then I hand head and body to one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. Calling `async_write` on the two buffers directly would drop the serializer but still pay for the asynchronous round trip, and that is the cost I want gone when the socket is ready.

Whatever the hand-built head cannot reproduce faithfully stays on the Beast path. That covers statuses without a body (below 200, 204, 304), versions other than 1.0 and 1.1, and handler headers naming Connection, Content-Length or Transfer-Encoding, which Beast's framing logic rewrites. It also covers any value containing a line break, checked with `hasLineBreak`. HEAD requests go through Beast too, since their Content-Length describes a body that is never sent. The draining check has to move above the branch, because the head needs the final `keepAlive_`.

A partial send is normal for larger bodies. On EAGAIN, EWOULDBLOCK or a short count, I wrap both buffers in a `beast::buffers_suffix`, consume what went out, and finish with `async_write` on the socket. The watchdog is armed with `writeTimeout_` around it, and the result passes through `timedOut`, the same mapping the other writes use. Any other errno from `sendmsg` becomes an error at once. Both failure routes set `failed_` and return "write tcp: " plus the message, so callers see the same kind of error as before. An empty body sends a single iovec.

Besides this, the constructor takes the head string by reference, `serveConnection` owns one per connection and passes it in, and I need the headers for `sendmsg`, `std::array`, `errno` and `buffers_suffix`. It still needs a look whether anything else constructs `ConnectionWriter` and must be updated.

Tests should pin down that the direct head equals Beast's serialization across a matrix. The matrix covers 1.0 and 1.1, keep-alive on and off, with and without a handler Date, several custom headers whose order must hold, an empty body, and a status without a standard reason. Draining must still yield Connection: close. A body larger than the send buffer must arrive intact through the asynchronous remainder, and a stalled reader must hit the write time-out. The excluded cases, such as a 204, a HEAD request, or a handler setting Content-Length or Connection, must still produce what Beast produced before.